Installing shortcuts can go wrong on systems running a double-byte ANSI code page. The Shell Folders paths where the shortcut is placed are read with a fixed byte limit sized for one byte per character. A long localized folder path may not fit that limit, and the shortcut place is then lost. Every valid shell folder path should be accepted.

Today FolderPaths reads each entry of the Shell Folders key with folders.ReadString and a cap of FolderBytes, which is MAX_PATH + 1. The comment on it says "260 characters and the zero", but the cap counts bytes. In a double-byte code page a character can take two bytes, so a path within the character limit can still exceed the byte cap. ReadString probably fails then, and that place is left empty. Raising the constant here would fix only this caller. Other code probably reads Shell Folders values too, so I want one shared reader in system/ShellFolder.h that sets the right size and validity rule. That lets me drop FolderBytes from this file. The output still goes through WithTrailingBackslash, which now checks the trailing backslash with EndsWithAscii, so a trail byte of 0x5C is not taken for a separator.

I still need to check what ReadShellFolder does with empty or oversized values, and whether other callers should move to it. A test should run Setup in an old DBCS code page, with a long localized Desktop or Start Menu path whose byte length is over 261. It should then confirm the Quillmark.lnk shortcut appears there.